TInt64List keeps its own storage, growth, sort and binary-search code, along with its own handling of the duplicate rule. This duplicates what the string lists already share. Any fix or behaviour change to that shared logic has to be made twice, and the two copies can drift apart. The int64 list should use the same entry handling as the string lists and keep its current behaviour, including its "Duplicate Int64 value" error.

Today TInt64List stores its entries in a std::vector<TInt64Item> named FList, with a separate FCount for the entries in use. It has private Grow and QuickSort helpers, and its AddObject runs its own switch over FDuplicates. The string lists already share a template that does the search, sort, placement, growth, insertion and removal. That template is tied to TStringItem through the FString member. Giving the int64 list a second copy is the problem.

I'll generalise the template over the item type. It becomes TListItems<TItem>, with each entry exposing Value(), and TValue is deduced from Value(). TInt64Item gets a Value() that returns FInt64. The list then holds a single TListItems<TInt64Item> FItems, and Grow and QuickSort go away. Count, capacity, index checks and element access go through FItems. The duplicate decision moves into a static AcceptDuplicate that takes the error text. That way the int64 list keeps "Duplicate Int64 value", and the string list's PlaceFor keeps its own message.

SetCapacity used to clamp to at least FCount. That clamp now has to live inside TListItems::SetCapacity, which needs a look. Existing users of TStringItems must be renamed. Tests should pin down dupIgnore with UpdateObjectOnDuplicate replacing and freeing the owned object, dupError's message text, sorting, and capacity never dropping below the count.